The completing-file tests check more than they need to. Several cases repeat what other tests already pin down. A directory at the target name and a pipe at the target name are both exercised by the photo program's exit-6 test. A close that fails is checked both for a new file and for a replacement. The mode check is written with raw `stat` and masking by hand. I want this test trimmed to the cases that only it covers, reading no worse than before. The suite should stay quick to read and run, without losing what it guards.

Today `ReplacesRegularFilesAndWhatLinksLeadToButNeverAnythingElse` sets up a directory called "taken" and expects `writeText` onto it to be `NotCreated`. It does the same for the pipe written to directly, besides the link that leads to the pipe. It then counts five entries in the scratch directory. It reads the new file's mode through `::stat` and compares `st_mode & 0777` with `0666 & ~umask`. The close-failure test writes twice while `closeFails` is set, once to the new "file" and once to replace "earlier", and expects `NotWritten` for both.

The photo program's exit-6 test already creates a directory and a pipe at the photo's name and checks that the photo is not written and the thing at the name stays. So the direct directory and pipe cases here add little. The link-to-pipe case is different: it is the one that shows a link is not followed to something other than a regular file, so it stays. It is still followed by the checks that the pipe is still a fifo and the link still a symlink. Dropping "taken" means the scratch directory ends with file, link, pipe and link-to-pipe, so the "no temporary file" count becomes 4.

For the close failure, the replacement case is the stronger one. It shows the result is `NotWritten`, that the earlier content survives, and that no temporary file is left; the count of two entries already covers that. The new-file variant checks the same path through the close, so I keep only the replacement.

For the mode, `fs::status(...).permissions()` cast to `mode_t` gives the permission bits directly. That removes the stat struct and the extra ASSERT, and it matches how the series test now checks that "frame.ply" gets owner read and write under a strict umask. The comparison stays against `0666 & ~umask`, with the umask read by setting and restoring it. The descriptor count against /proc/self/fd is unchanged and keeps pinning down that nothing leaks.